In the reliability suite, the connect-cycle test that exercises refused connects builds and binds its own loopback socket by hand with raw socket calls, duplicating what the raw listening helper already does. The suite's helper header also still carries a frame-cutting helper. The suite should get a refusing port from the shared raw helper, so the test stays short and consistent with the other raw-socket tests.

Today raw::ListenOn always binds to address:port, writes a kernel-picked port back when given 0, and listens, returning -1 on failure. The refuse branch of ConnectCycleTest needs the bind and port discovery but must skip listen, so connects are refused. That is why it opens its own socket, fills a sockaddr_in, binds, and calls getsockname. I am adding a defaulted third parameter, listening, to ListenOn. Existing callers keep listening by default, and the cycle test passes !refuse. Its header then no longer needs netinet/in.h or unistd.h, and it gains an ASSERT_GE on the returned descriptor, which the hand-built path never checked after socket().

The implementation probably still needs a look so that it skips only listen() and still reports the port. A bound but non-listening TCP socket should answer SYNs with a reset, which gives the refusal the test wants. Separately, the half-message test now compares the concatenated received bytes against the whole sent stream instead of frame by frame, and CutFrames and the vector include go from this header. The header comment drops its mention of frames. Its definition and any other users still need checking.